Placing a window from another program through SetWindowPos always raises it to the top and nothing else. Callers cannot ask for the window to take the keyboard, and they cannot move a window without changing where it sits among the others. Because of this, when the launcher repositions the designer alongside itself, it steals the front position. A modal dialog such as a start-up wizard can also end up behind its own window when no window manager is running. Callers need a way to say how the placed window is stacked, and this has to work both within one process and across processes.

Today MessageBus::Place takes only a window handle and a frame. For a window in this process it calls PlaceWindow(frame) directly. For a window elsewhere it builds a Place BusRecord with zero in the parameter slots and writes it to that window's endpoint. The receiving side, in readRequests, enqueues a Pending that holds only the frame, and deliver calls PlaceWindow with it. The window's implementation always raises the window, so stacking is fixed at "on top" at every level. That is the whole problem: there is no way to carry intent from the caller to the window.

I am adding a quint32 flags argument all the way through: SetWindowPos, Place, the BusWindow PlaceWindow interface, and a PlaceFlags field on Pending. On the wire, the Place record currently sends 0 in its WParam slot, so I put the flags there rather than extending BusRecord. That keeps the record format the same size, and readRequests reads the value back with a quint32 cast. SetWindowPos defaults to raising, which probably keeps existing callers' behaviour unchanged. Every PlaceWindow implementation has to take the new parameter. The widget one returns after setGeometry when asked to keep the stacking order. Otherwise it raises the window, raises any active modal widget other than the window itself above it, and on activate gives the focus to the modal dialog if there is one, or to the window if not.

The cross-process path is the one a unit test would not catch, so a test should check on a real X server with no window manager. It should cover four cases: activating a window gives it the front position and the keyboard; a keep-order move leaves the stacking order and the focus alone; a modal dialog stays above its window; and a default call still only raises.